Several things about how a gathering task reports itself are wrong today. Its progress figure is rounded, so 7 of 15 pages shows as 46.67, and a task can look further along than it is. When a task stops, for example because the result database template is missing, the log says only "任务终止！" and never gives the reason. That reason should also survive the run so the next run can mention it. After seeding, the log restarts, which throws away the entries already written. And a finished run never reports its final progress before its status. All four make runs hard to follow afterwards.

Today the tests lock in the old behaviour. The reused-database test expects "46.67" for a task with 7 of 15 records. The missing-template test's only log check is that the last log message is "任务终止！". The first-run test expects a second "0|" (log restarted) after the worker's "9|Finished." line, and the run ends with "3|2" without any progress line before it. I want the progress text cut to two decimals rather than rounded. The new page-list cases in the result database tests back this up: 2 of 3 is "66.66", and more found than counted stays at "99.99". So 7 of 15 becomes "46.66", and I note in a comment that the figure is cut so nobody "fixes" it back to rounding.

For the stopped task, a bare "terminated" leaves the user guessing. The end should log one more line after "任务终止！": "结束原因：" followed by the reason. For the missing template, the reason reads "无法建立结果数据库：模板文件 <AppPath>data/empty_db.mdb 不存在，请重新安装本程序". The same text, without the prefix, should land in info.EndReason. The task team probably persists EndReason through its KeepEndReason path on stop and pause. The intro shows it as "上次结束：" on the next run, so the field and the log line must match exactly. The test asserts at least two messages, checks the second-to-last and the last, and compares EndReason to the last message with the prefix removed, taking the prefix's byte length since the text is UTF-8.

Restarting the log after seeding erases entries that keep their times, so the log should simply go on. The expected task lines lose the second "0|" and the "1|" that followed it. The line sequence now runs "2|", "1|", "7|", and so on. At the end, the progress that the page list reports, "4|100.00", is written before the closing appended line and "3|2". That relies on a page visited to its end taking its found records as its count, which makes a finished list exactly 100 %.

I keep the other assertions as they are: the record count of 7, the hit counts, the code-10 line, and the stopped status with no running workers and no site hits. This way only the intended differences move. I also update the comment in the first-run test to describe the new order.